The map window's waypoint and point lists cannot take part in editing. A click on an entry should let the window build shapes and sets from it. But every reload after a click jumps the list so that the selected entry sits in the middle. The user loses their place, and shift-clicking a run of waypoints becomes awkward. The lists should report presses to the window, and a reload should leave the rows where the user saw them.

Right now item_list_view::reload() reloads the model, restores the selection from the list's flags in runs, sets the current index, and then calls scrollTo on the first selected entry with PositionAtCenter. That is fine for a one-off load. Once a click triggers the reload, though, the view recenters after every press, and the next row the user aims at moves away from the cursor. My fix is to read the vertical scroll bar value before model_->reload() and set it back straight afterwards. I also switch the scroll to EnsureVisible, so the view moves only when the first selected entry is actually off screen. I prefer this to dropping the scroll altogether, because a reload that pushes the selection out of view should still bring it back.

For the press itself I override mousePressEvent. I take the index, position, button and modifiers before calling QListView's handler, since a click in a list reloads it and the rows under the press may not stay put. I emit mouse_down after the base handler, so listeners see the list's own selection already taken. A press over no entry gives row -1. The header needs the signal and the override. A test should click one entry, then shift-click three rows further on, and check that the shape gets its nodes.